The download benchmark only measures plain HTTP against curl. The engine can now fetch https URLs, but nothing tells us how its TLS path compares with curl's in wall time and CPU per GiB. The benchmark should also time one large file served over HTTPS by a local nginx with a private CA that both programs trust, and report the result next to the others. It should be possible to run only that comparison. TLS changes the costs, and we need a quick way to check them without sitting through the whole plain-HTTP suite.

The benchmark starts a private loopback nginx that serves a big file and a quarter-size file from a scratch directory. It then runs four sections: SingleFile times velmora-fetch against `curl -o`, FourAtOnce runs four quarter-size downloads together, Limit checks the rate limiter, and Heap tracks live heap bytes. Every URL is plain http, because until now the engine rejected https in ParseHttpUrl. That now changes: the URL parser accepts https with port 443, and an OpenConnection path does TLS with certificate checking. So the benchmark has to cover that path, or we have no numbers for it.

I want a second nginx rather than reconfiguring the first one, so the plain-HTTP sections keep running unchanged. It gets its own directory under the scratch directory and serves the same www directory. TestCertificates, the test-support helper, builds a private CA and a good server certificate, and I pass that certificate and key to the new server through UseTls. curl trusts the CA with `--cacert`, and velmora-fetch trusts it through VELMORA_CA_FILE. I set that variable with setenv before anything runs, so the child process inherits it. Turning off verification is not an option here. The connection layer states that certificate checks are never switched off, and a benchmark that skipped them would also be measuring a different path.

The new SingleHttpsFile follows SingleFile closely. It warms the page cache with one curl run, then calls BestInTurns on the two commands and reports wall time, cpu/GiB, and the velmora/curl ratio. One detail: NginxServer::Url presumably returns an http:// URL even when TLS is on. I keep everything after "://" and put "https://" in front of it, so the helper doesn't need a new method. This is probably worth a second look later.

For the flag, a `--https` argument sets httpsOnly. The argument loop already sends anything else to strtoul as the size, so `--https` has to be matched before that fallback or it would be read as a size of zero. The TLS comparison always runs first. The four plain sections run only when the flag is absent. If certificate generation or the TLS nginx start fails, I print the certificate log and the nginx error log to stderr and carry on with the rest, rather than failing the whole run. A host without TLS support in nginx can still benchmark plain HTTP that way.

TaskOptions has gained a headers member, which Lua fills from the `headers` option. The benchmark builds TaskOptions with aggregate braces in Limit and Heap, so those initializers get an explicit `{}` for the new field. The field might default fine without it, but the existing tests spell it out the same way, and staying consistent keeps warnings down if the project enables them for missing initializers. The transfer test that used an https URL as an unsupported scheme now uses ftp, because https is accepted now.

This is a benchmark, so nothing asserts on it. What I check by hand: with `--https` only the HTTPS section prints, and without the flag all five sections print. The output file has the expected size, since BestInTurns is given the out path and size. A broken CA setup also has to come out as the stderr message rather than a crash. The main checks on HTTPS behaviour live in the unit tests: the parser accepting https and picking port 443, and the request line built for secure and proxied targets.